The POSIX host works out the user's config folder, creates missing folders and reads whole files in one place. The backup/state code does the same things in another place, and the copies have drifted. The state folder accepts a home directory from the password database even when it is not an absolute path, while the config folder rejects one. The two folder-creation loops also walk the path differently. Both should resolve the user's folders the same way, create missing folders the same way with user-only permissions, and read files with one routine, so a fix to one applies to both.

Today UserConfigFolder checks XDG_CONFIG_HOME, then HOME, then getpwuid, and insists on a leading slash at every step. StateFolder in the state code follows the same outline, but its password-database branch takes pw_dir without checking that it is absolute. MakeFolderFor calls mkdir with mode 0700 on each prefix up to a '/', starting the search at index 1, and stops when no further slash is found. So, unless FolderOf keeps a trailing separator, it probably never makes the last component itself. OpenStateFolder's loop runs one extra turn on npos and so does make the whole path. ReadWholeFile carries its own read loop: an fstat size hint, doubling, EINTR retry. That loop nearly duplicates Posix::ReadAll, which starts from a fixed 65536 and uses pread.

I will move all of this into the shared Posix helpers. One folder resolver takes the variable name and the path under home. It returns the variable's value when that is absolute, otherwise home plus the suffix, and an empty string when there is no usable home. The state code appends "/vexlo" itself, because the config side has no such suffix. One MakeFolders handles every prefix including the full path, skips an empty prefix, treats EEXIST as success, and returns false with errno set. ReadAll takes on the fstat hint so that ReadWholeFile can call it and keep its own open, stat and close. I prefer this to copying the stricter checks into StateFolder. Another copy would simply drift again.

Some edge cases need care. MakeFolderFor must skip an empty FolderOf result, and after a failure it must read errno before anything else can change it. A path ending in '/' makes one last mkdir on the full string, which should just return EEXIST. ReadAll now reads from offset zero with pread. That matches a freshly opened descriptor, but I should check its other callers before relying on the new starting size. An empty file now gives an initial buffer of one byte instead of 65536, which is fine because the buffer doubles. The cstdlib and pwd.h includes move to the shared file with the code that needs them.

Tests should pin down several things. A relative XDG_CONFIG_HOME or XDG_STATE_HOME is ignored. With HOME unset, the password database is used, and a non-absolute pw_dir gives an empty result for both kinds of folder. A deep missing path is created in full with mode 0700, and an existing path succeeds. An empty file and a file that grows past its stat size both read in full.